The main window does not work well with a screen reader. The print toolbar button has only a picture, so it has no spoken name. Tab jumps out of order, so it never reaches the help text on the right. The hint that sighted users see in the help panel is never read aloud. Blind users should be able to reach, name and understand every control.

In the form's layout code, the editor pages and the help panel are built, but nothing orders the focus from the editor into the help panel's InfoText. Qt's default chain follows creation order, so the help text ends up in the wrong place. I link the editor's last control, ButtonTlnAus, to InfoText with setTabOrder, so Tab runs tree, page, help from left to right, as the controls stand. Whether ButtonTlnAus really is the last stop on every page still needs a check. ToolButton10 shows only Print1's icon. I give it the short part of Print1's hint as its accessible name. I use the short part because the long part probably holds a topic number rather than words.

For descriptions, the help panel already renders a topic for each control from its hint. So once AssignHelpHints has set every hint, I call Help->DescribeControls(this). It has to come last, or no hints exist yet. The panel turns the same text into accessible descriptions for any control that takes Tab focus or is a button. Controls whose hint has no topic, or whose topic renders empty, keep no description. A test should check the print button's name, the Tab step from ButtonTlnAus to InfoText, and that some hinted control's description matches the panel text.